The self-check test suite exercises the snapshot run, but nothing launches the main interface run of the guitar edition from end to end. We want a test that starts that run against a real JACK audio device with no hardware attached. It should confirm that the run finishes with exit code 0 and that its report counts exactly the checks expected.json lists for the main run. It should also confirm that the launcher reports the JACK device it opened, and that every effect editor, plus the bypass state, left a real, non-blank snapshot at the self-check size.

Today the self-check test file launches the fixture process for the snapshot run. It loads the PNG and decodes it with a 4096 limit, checks the width and height against snapshotWidth and snapshotHeight, and samples every third pixel in both directions to require at least fewestSnapshotColours distinct ARGB values. All of that sits inline in the Snapshot test. The main run, which walks every editor and writes one snapshot per effect type, has no test at this level. That leaves a gap: a regression could produce blank images, a skipped group, or a wrong device, and nothing here would catch it.

The main run will write many PNGs, each needing the same scrutiny, so the first step is to lift the decode, size and flatness checks into a helper, expectDrawnPng. Snapshot then calls it once. The helper opens with SCOPED_TRACE on the file name, so a failure among the dozens of main-run snapshots names the file at fault. ASSERT inside a void helper only returns from the helper, which is what I want: one missing file should not hide the checks on the rest.

For the report I don't want to hard-code a total. expected.json already carries runs.main.groups with a checks share for each group, and budgetSeconds already reads it. I'll add mainRunChecks, which sums those shares. Where a group lists its arithmetic under perType, the helper also adds each row's checks to the group's after.checks and expects the result to equal the group's share. That way a mis-summed share in the JSON fails with the group's name rather than silently shifting the total. If the JSON doesn't parse, the helper returns 0, so the report comparison fails loudly instead of passing.

The report text must match byte for byte. The report-frame tests elsewhere fix its shape: a count line, the failures, the notes after one empty line, and then the closing sentence about audio routes and monitoring. Line breaks in the file are CR LF. With no failures and no notes, the expected file is therefore the count followed by " UI checks, 0 failures." and three CR LF breaks, then the closing line and a final CR LF. A note such as a SKIPPED group would change the text and fail the test, which is intended.

Audio comes from a private JACK server at 48000 Hz and 128 samples, started through the JackServer support class. If JACK isn't available or won't start, the test should fail with that class's reason or log rather than skip. Other changes have the launcher route the main run to JACK and print "korvane-selfcheck: audio device JACK 48000 Hz 128 samples". I'll assert that exact line appears in the output, which pins both the device type and the settings the server was started with. I'll also print the elapsed seconds next to the "main" budget, so slow runs are visible without making timing a hard failure.

The snapshot names follow the effect order. For each type I use its one-based index padded to two digits, a hyphen, and the lowercased effectTypeName, which means including EffectNames.h. Then I add "76-bypass-state". Every one of these names must exist as a PNG and pass expectDrawnPng at the snapshot size. I still need to check that the run writes these exact names and that the number of effect types is consistent with the 76 prefix.